Graph distance results in the group analysis tab are dumped as monospace plain text, which is hard to read and hard to scan across subjects. They should appear as a proper table, with a short status line saying what the last Compute did. The "use filtered matrix" checkbox beside Compute should go away.

Right now the form struct holds a read-only QPlainTextEdit, plain_GraphResults, and the builder gives it a monospace font. Next to the distance combo box sits a cbox_grp_useFilteredMatrix checkbox. A text blob is a poor fit for pairwise distances between subjects. I want a read-only table, tbl_GraphResults, for the distances. Above it goes a word-wrapped, selectable label, lbl_GraphStatus, that says what the last Compute did. I am dropping the checkbox from the form. In the header that means swapping the QPlainTextEdit forward declaration for QTableWidget. QLabel is already declared.

The builder has to create the label and the table, and the table should take the stretch so the group box can grow. The dialog code that wrote into the plain text edit, and any reads of the checkbox, must move to the new widgets. This probably includes the computeGraphDistance and exportGraphDistance paths, which I still need to check. Includes change along with them, and the now-unused sstream include can probably go. A test should pin down that Compute fills the table with the right dimensions and values and sets the status text. It should also check that Export still becomes enabled only once there are results.